The senders' lock that `quillostat --send` takes is per user today: a flock file in a directory of the user's own under /dev/shm on POSIX, and a session-local mutex on Windows. Senders of different users who may write into the same IO area therefore do not take turns, so one of them can print an answer that belongs to another's command. The lock should be tied to the IO area the sender is actually writing into, so every writer of that object takes turns whatever its user. When the lock is busy, the message should say who holds it. The tests should pin the new order.

Right now the sender takes the lock before it attaches anything. `FakeTryLock(char* reason)` stands in for that. In the tests, "lock" is the first call, and a check confirms that no "open " comes before it. On POSIX the lock is a flock on send.lock in /dev/shm/quillostat-UID, which works only when that directory is really the user's. On Windows it is `Local\quillostat-send`. Both are per user or per session. Two users whose senders can write into the same section never block each other, so their commands and answers can cross in the one record. The lock also has nothing to do with the object it guards. A directory name somebody else took first leaves the sender with no lock at all.

I am tying the lock to the object itself. `TryLockSenders` now takes the attached `SectionHandle` and its name. On POSIX it takes an F_OFD_SETLK write lock on the IO area's own descriptor. On Windows it takes a mutex named "<section>-senders" in the section's namespace, made with rights that let every user wait for it and release it. I could have kept a separate lock file and only widened its permissions. But then the lock and the object could still drift apart, and the /dev/shm ownership checks would stay. A lock on the object follows the object. This reverses the order: attach first, then lock what is attached. A write lock needs a descriptor opened for writing, so a read-only attachment takes no lock. In that case the sender stops with "grants no write access" exactly as before, minus the lock and unlock calls.

Locking after attaching opens a gap. The manager may end or restart while the sender waits for a busy lock, and then the lock is held on an object its name no longer names. So once the lock is held, the sender looks at the object again. If it is removed or replaced, the sender releases the lock, lets the object go, attaches the name anew and locks again. It still looks again once the command is placed, and about every second while it waits for the answer. The successful send therefore shows two "check" calls before the sleeps. In the restart cases the first attachment now reads `Removed`, with two opens for writing and two unlocks.

The fake lock now records "lock <name>" and fills in a reason for Busy as well as Unavailable. On POSIX a reader of the object can hold the lock up with a read lock, so "another quillostat" is not always the right guess about who holds it. That is why the time-out message folds the Busy reason in: "the senders' lock was held for 1 seconds (another quillostat --send holds it); nothing was sent". The retry schedule stays as it is: 21 tries at 0, 50, … 1000 ms.

In the table-driven test I drop the check that nothing is opened before the lock, since that no longer holds. I add an `Attaches` count of opens of the global name for writing. The expected unlock count is the number of Taken answers, plus one when the answer list is empty and the fake answers Taken, plus one for a restart. It is zero when the lock is unavailable. Every "lock" on the attached name must come right after its "map 1 " or after a retry "sleep 50", so the lock is never taken on something unattached. The Attachment sequences of every case where the lock is taken each gain a leading entry for the look taken under the lock.

Still to check: the Windows mutex name buffer is 64 bytes, which fits the two known section names. The POSIX backend also has to release the OFD lock before the descriptor closes and must not leak it across the reattach. Those checks belong to the backend, not to this test.